A bar, toolbar or submenu can be destroyed by user code that runs in the middle of one of its own methods: a combo's OnDrawItem, an OnCloseUp, a visibility-change handler. Some paths still touch the freed window after that happens. Repainting the selection draws the new selection after drawing the old one, selecting an item stores the cursor position, and a submenu keeps drawing items and then the side bar, all without checking. Every step that can run user code should stop cleanly once the window is gone. Bar windows also should not be told about every component their form creates or frees.

Today the bar code guards reentrancy in a fixed way: call something that may run user code, then check `IsBarControlAlive(this)` and return if it fails. That check is probably a lookup in the set of live bar controls that `AddBarControl(this)` fills in the constructor. It is repeated in many handlers: the mouse-button, mouse-move and mouse-leave dispatches, `SetMarkState(2)` in `WMKeyDown`, `SetMouseSelectedItem`, and the manager's `SetSelectedItem` in customize mode.

Some paths have no check at all. `RepaintSelection` draws `OldControl` and then, without checking, draws `FSelectedControl`. A combo's OnDrawItem can free the bar during the first draw, and the second draw then runs on a dead object. `SetSelectedItem` calls `RepaintSelection(Old)` and then writes `FLastMousePos`, also without a check. In the submenu, `Paint` draws items in a loop with no check. Its side-bar painter also runs in a destructor, so it paints even when an item's handler has already freed the menu.

I want one form for all of these: run the call, and report whether `this` lived through it. A `Survives(obj, lambda)` helper does that. It probably sits on the free-watch facility, the way `CloseButtonLoop` already uses `plat::TFreeWatch` on the manager. It watches for the freeing itself, not for whether the address is still registered afterwards. The registry can probably be fooled if a new bar takes the freed address during the call, and a watch cannot. The helper also turns each call-plus-check pair into one line, so a missing guard is easier to spot.

For `RepaintSelection`, the old draw goes inside the helper, and the method returns early if the bar died. In the submenu, each item draw in `Paint` is wrapped, and the side-bar painter first checks `IsBarControlAlive(Self)`. In the sibling toolbar and submenu files, most existing call-then-check pairs become the same form, and those files need the free-watch header. The check in `WMKeyDownMenu` watches the parent bar, not `this`, because the menu's OnCloseUp may free the opener's bar. That case stays that way.

The constructor needs care. A free watch depends on notifications reaching the control, but a bar manager with many bars should not deliver every insert and remove on the form to every bar window. So the control only listens to free notifications, via `HearOnlyFreeNotifications()`. Its popup menu and action still reach it, because they come through FreeNotification. I still need to look at how `Notification` works on this control, to be sure nothing else relied on the broadcast.

A test should free the bar from a combo's OnDrawItem during `RepaintSelection`. It should then check that `FSelectedControl` is not drawn and that no field is written afterwards. A second test should free a submenu from an item's draw in `Paint` and check that no further items and no side bar are painted. A third should free the bar from `SetSelectedItem` in both customizing and normal modes. A fourth should free it during the mouse dispatches and check that the handlers return at once. Finally, assigning a popup menu or action and then freeing it should still clear the bar's reference.